The service has to exchange four documents with the backup server: the inventory tree, a host's datastores, the VM query info and the VM detail. Today the data model has no declared way to render those documents as JSON or to read the datastores, query info and VM detail back. The wire format is fixed, with exact keys, value kinds, key order and presence rules, so both sides must agree byte for byte. I want a documented JSON interface next to the model. Malformed or wrongly shaped input must never crash the service or leave half-filled outputs.

The header today defines only the model: hosts, virtual machines, managed entities with their children, virtual devices, the VM configuration record, datastore records and disk change id records. Its opening comment says references to vSphere objects are borrowed from the session and only texts, numbers and flags are copied in. Nothing here turns that model into the documents the backup server expects, and nothing reads them back. I am declaring that interface beside the model. I include json/value.h so callers can pass a Json::Value for the per-object writers.

Because this is a wire format, I want the contract written down once, at the top of the new section, and not left to whatever the implementation happens to do. Output comes from Json::FastWriter: one line, no spaces, a trailing line feed, and object members in ascending byte order of their keys. Integers and enumerations go out as JSON integers, and an unset int is written as -1. Unsigned 64-bit byte counts are written as decimal strings, probably so that a 64-bit value is never squeezed through an integer or double type on either end. Optional flags are left out when null. An empty array is never written as []. Where the key is always written it becomes null, and otherwise the key is left out. Each document's comment carries a short example, so the expected shape can be read directly.

I split the writers into two layers. The small functions add members to a caller's object for a host, a VM, an entity, a recursive traversal and each device aspect: common, controller, NIC and disk. The whole-document functions build on those and replace a string. This mirrors the device hierarchy and keeps each piece testable. The traversal stores "children" only when at least one child was written, and it skips null children. The root of the inventory tree writes only its children, not its kind, address or credentials. A null vCenter is written as a root without children. Writers fail only when memory runs out, and then they leave an empty output and log a line.

The readers need the most care. They must never throw or abort. Any text that is not JSON, or JSON of the wrong shape, fails the whole read, leaves the outputs untouched and logs one error line. That means building into temporaries and committing only at the end. Absent or null keys read as empty, 0, false or an empty list. So a missing snap_id, numCPU or memoryMB reads as 0, not -1, and I state that asymmetry explicitly. changeTrackingEnabled is replaced only when it is given. Device reading hands a newly built device back through a pointer that the caller then owns. Unknown types build nothing and are skipped, and the type codes for SCSI controllers, other controllers, NICs, the disk and the CD-ROM are listed in the comment. The disk reader reads cbt_info only when cbt_valid is true, matching the writer.

The implementation file still has to be written to match all of this. The build probably needs the jsoncpp dependency wherever this header is included. I should check whether any caller already builds these documents by hand, since those should move to the new functions. The function names keep the existing "Jason" spelling. Why it is spelled that way is unclear, but callers will use these names, so I leave them as they are.

Tests should pin down the exact bytes of each example document. They should cover key ordering, -1 for unset ints, decimal-string byte counts, null in place of empty arrays and omitted optional flags. They should include round trips through each reader. For failure cases, they should check that non-JSON text, a wrong top-level kind and a string where an integer is expected each leave the outputs exactly as they were. Devices of an unknown type must be skipped, and a null model pointer must add nothing.